The log sink that masks the gatekeeper password re-escapes that password for every line it writes. The password never changes after the endpoint is built, so this repeated work on a busy log path is wasted. Masking should behave exactly as it does today.

The sink set up in the MyEndPoint constructor captures gkPassword by value. For each line it builds a fresh list holding the raw password and platform::EscapeForLog(password). It then replaces every occurrence of each non-empty entry with five asterisks. The escaped form depends only on the captured password, which is fixed when the lambda is created, yet it is rebuilt on every call. That means an escape pass and a temporary string for each logged line, even though the password almost never appears.

I'll compute both forms once and capture them in a std::array<std::string, 2> as the lambda's state, then loop over that array. This needs the array header. The matching and replacement loop stays as it is, including skipping empty entries, so an empty password still leaves lines untouched. If the escaped form equals the raw one, the second pass simply finds nothing left to replace. A test should check three things: a line quoting the raw password is masked, a line quoting its escaped form is masked, and with an empty password the line comes through unchanged.